Archives of 4 GiB or more in total, or with more than 65534 entries or an entry of 4 GiB or more, are refused everywhere today. Single-file builds should accept them. Spanned sets cannot use ZIP64 records, so there such archives should be refused early with a clear message telling the user to build without --span.

Right now CheckArchiveForStub rejects 65535 or more entries and any entry of 4 GiB or more. TotalUncompressedSize returns a uint32_t and throws once the sum passes 32 bits. MakeSpannedSet carries that 32-bit total into ProgramWithArchivePart, which writes it with WriteLe32. The spanned path caps a volume's offset at kMaxFinishedSize. Once single files may use ZIP64, the entry and size limits have to come out of the general check. The total becomes 64-bit and goes into the configuration block through WriteTotalSize, which takes the option flags. The spanned writer still emits no ZIP64 records, so I move those limits into CheckSpannable. The spanned path calls it up front with no encryption room.

In the header I declare a kMaxVolumeSize of 0x7FFFFFFF, because the extractor uses signed 32-bit positions within a volume. It no longer borrows the finished-file limit, which is probably being raised. The MakeSpannedSet comment must list the new BuildError. LocalHeaderSize and CentralRecordSize now take ZIP64 information, which I get through RecordOf. Tests should pin down that a spanned build with 65535 entries or a 4 GiB entry fails with the --span hint. They should also check that a volume offset past 0x7FFFFFFF still throws and that a total above 32 bits is written correctly.